The points calculation is only available for the current program state, through a round time and a level. The results tables and the end-of-round screen both need to score a given time against a given target time, and they differ in which form of the recorded time feeds the formula. Scoring should be reusable in both places without copying the formula.

Right now the header exposes pointsForTime, which takes the ProgramState, a time and a level, plus a base-points helper before the level's point rate. Both probably look up the target time and rate themselves, so a caller that already has a target time, such as a results table row, cannot score against it directly. The tables score using the first three digits of the recorded time, while the end-of-round screen uses the whole time. So the formula input has to be a separate argument rather than something derived inside.

I'm splitting the calculation into two pure helpers. One takes targetTime, time and a formulaTime and returns base points: Int(((T − f)/T)³ × 50 + 5) up to T, 4 below 2T, 1 below 10T, else 0. A timed-out round, or a level without a target time, gives 0. The other applies Int(rate × base). The existing functions should then probably be rewritten on top of these. Tests should check the exact boundaries at T, 2T and 10T, the zero cases, and that truncated and whole formula times give different results.